The subject-selection dialog still pulls several unrelated things from the catch-all PublicData singleton: tree and tab style sheets, the edition code for its debug log, and the edition and agent id that pick the catalogue address. The rest of the application is moving edition details and shared widget styling out of that singleton. This dialog should read them from the same places as the other screens. Otherwise the catalogue request and the styling could drift from what the main window sets at startup. Behaviour should not change: same catalogue path per edition, same agent id, same look.

Right now SelectSubjectsDialog fetches PublicData::getPublicData() in setSkinColor and calls its treeStyle (with PublicData::Tree::View) and tabBarStyle. startLoad logs PublicData::getPublicData()->logoType. requestCatalogue uses data->edition() to choose between the skill-practice path and the cataData.php path, and puts data->agentId into the query. Elsewhere, MainWidget now hands the stored edition to InstalledEdition::current().setEdition rather than writing logoType and agentId into PublicData. So those PublicData fields are probably no longer the source of truth, and reading them here risks stale values. The other widgets already take their style sheets from DialogStyles.

I'll follow the same pattern. The tree and tab style sheets come from DialogStyles::treeStyle with DialogStyles::Tree::View, and from DialogStyles::tabBarStyle. The edition, agent id and code come from InstalledEdition::current(). I could keep a local PublicData pointer for the rest of the file, but the point is to stop this dialog depending on PublicData for anything edition- or style-related. PublicData.h stays included, because other code in the file may still use it; I'll check that before pruning the include. I need to add includes for core/InstalledEdition.h and widgets/DialogStyles.h. The debug message changes its label to "edition code" because the logoType field name no longer fits.

There are edge cases. The skill-practice branch must still be chosen from the same Edition value. The agent id must match InstalledEdition::agentIdFor for that edition, and the edition tests already pin that mapping, so that part is covered. A useful test would set InstalledEdition::current().setCode for a skill-practice edition and for an ordinary one, then check that requestCatalogue hits the matching path, with agentId equal to agentIdFor(edition) in the ordinary case. That would lock the catalogue behaviour to InstalledEdition rather than to leftover PublicData state.